In the read-ahead reader, the caller and the reading thread each pop a free buffer, read a chunk into it, and push it back when nothing was read. This bookkeeping is duplicated and easy to get wrong. The free list should be handled in one place, so a buffer cannot leak at end of file or on failure.

Today ReadNext takes a raw char pointer and returns only a size. Take and ReadChunks each move a buffer out of m_free, call ReadNext, and on 0 bytes push the buffer back, each in its own way. I want ReadNext to take the buffer from m_free itself and return a Chunk holding the buffer and its byte count. When the count is 0, at end of file or after a failure, ReadNext puts the buffer back into m_free under the lock, before notify_all. Take then just moves the bytes out, and ReadChunks pushes the Chunk straight onto m_ready.

Both callers must still ensure m_free is not empty before calling. ReadChunks checks this after waking, and Take probably needs a check too. A test should read to end of file and force a failed ReadAt, then confirm the free buffer count comes back whole and later takes see the end or the failure.